The tolerance a user types in the simulation setup, or passes on the command line, does not reach the solver as that exact number. It is held as text and re-read, and other callers format it back into text first, so digits can be lost along the way. The solver should get the number exactly as given, and the method chosen should be kept with the run settings rather than in the model store.

Today RunSettings carries the tolerance as `toleranceText`, and ApplyRunSettings re-reads it through ReadTolerance before it stores it in the model. So the batch controls path has to format the double into text with FormatFileNumber, the scenario save path does the same, and the setup window holds the typed text inside the settings. The method is also copied into and out of `session.model.Method`. I want RunSettings to hold a SolverOptions value instead, so the tolerance and method travel as numbers. The setup window keeps its own `toleranceText` and reads it once in Ok into `settings.solver.tolerance`. If that read fails, it marks the Tolerance field as refused and stays open.

ApplyRunSettings then checks the double directly. It has to reject values that are not positive, NaN (hence `!(tolerance > 0)` rather than `<= 0`) and infinity, because callers can now supply a raw number with no parse step to catch a bad one. It shows the same warning through a shared helper. It stops writing the model's Method. Tests should check that a given tolerance like one needing 17 digits reaches the solver bit-for-bit, and that zero, a negative value, NaN and infinity are refused with the message and leave the store unchanged.